Closing the UV BIT window while calibration mode is still active and choosing "Ok" to exit anyway leaves the detector in calibration mode, so a restart is needed. It should try to leave calibration mode first, and only say to restart the detector if that fails.

As I read the close path today, the UV window shows the "Calibration Mode still active" OK/Cancel box. Cancel keeps the dialog open with progress and result text telling the user to exit the mode. On "Ok", the window probably just closes and relies on the user restarting the detector, without sending the leave request. I want "Ok" to send that request first. If it succeeds, the window closes quietly. If it fails, a second error box says leaving failed and the detector needs a restart.

I'll put this decision in a free function in the bitcal namespace. It takes the Panel and the leave request as a std::function<bool()>, and returns Stay, Left or LeftInMode. Keeping it out of the window procedure lets FakePanel drive it and lets a counting lambda stand in for the link. The header then needs <functional>, and the UV close handler has to call the function and act on its result. That handler still needs a look.

The test should pin three cases:
- Cancel returns Stay, sends no leave request and shows exactly one box.
- Ok with a successful leave returns Left after one request and one box.
- Ok with a failed leave returns LeftInMode after one request and two boxes.

It should also check that the request is never sent before the user agrees.